The package reader is about to refuse packages whose blob content exceeds the tile memory of the package, so that a small compressed blob cannot expand into gigabytes on read. The writer tests for the message size limit and for huge compressible versus random blobs use a single-tile application carrying tens of MiB of blob data, and under that rule they would fail for the wrong reason. They should keep testing what they were written to test.

Today `MessageSizeLimit` builds a one-tile application from `single_tile_application`, measures the overhead words from a small package, then fills a blob up to `kTraversalLimitWords` and expects it to round-trip, with one word more refused. `HugeCompressibleBlobFitsAndHugeRandomBlobDoesNot` round-trips 96 MiB of zeros on one tile. Once the reader bounds total blob content by the tile memory the package describes, one tile is far too little for either blob, so the read would fail with the new "blob content exceeds the tile memory" error rather than exercising the message limit.

I would rather give these applications enough tiles than loosen the new check or special-case it in tests. I plan a small helper that takes an application and appends tiles up to a given total, each with the next `physical_tile` number and no segments, so the existing tile 0 and its segment stay as the tests set them. The added tiles only contribute capacity. For the message limit I use 128 tiles, which I expect to cover the roughly 64 MiB that fits in the message; the zeros test gets 160 tiles for its 96 MiB.

One subtlety: the overhead is measured from the small package, so the small package must have the same tile count as the one at the limit, since the extra tile entries take words in the message. Otherwise `fitting` would be off and the "one word more is refused" boundary would shift. The tests should keep pinning the exact boundary and the successful round trip of the huge zero blob.